The undo test file, like several other sources in the project, no longer matches what the project's formatter produces. Running the formatter over it rewrites wrapped calls, short loops, the order of includes and the alignment of trailing comments. This makes real edits hard to review, because every touch drags in unrelated layout churn. I want the file, and the files that change with it, to match the current formatter settings exactly, so that a format run leaves them untouched. No test or engine behaviour should change.

The undo test file was laid out for a narrower line limit and older style rules. Its own header, "undo/undo.h", sits alphabetically among the other project includes instead of first. The packed-row check in StepHoldsOnlyTheDirtyRectangleAsItWasBefore spreads a one-statement inner loop over two lines. The case table in LevelsAreLoweredTo500 opens its anonymous struct across three lines. In DirtyRectangleIsClippedOrWidenedToTheWholeCanvas, the Paint call wraps its brace initialiser in a way the formatter now rejects. In ReduceDiscardsUndoneStepsFirst, the trailing comment after TSY_Undo() is not aligned with the comment on the next line.

The cause is drift between the formatter configuration and the checked-in sources. Under the current settings, the file's main header goes first, separated by a blank line. Short loops and short blocks may stay on one line. Lines may run longer than before. Consecutive trailing comments are aligned as a group. The sibling files show the same pattern: CopyBlock's signature and memcpy loop collapse to one line each. The trailing comments in the MemorySources struct, the undo group header and the undo declarations are realigned by group rather than by hand.

Running the formatter over the affected files is better than fixing lines by hand. Hand edits would only drift again, while a formatter pass gives a state the next run reproduces. Because only whitespace, line breaks and include position move, nothing semantic is touched. The loop bounds, the index arithmetic such as y * 20 + x, the std::max and std::min clipping in the Paint call, and the expected values all stay as they are.

A few points need a check before I accept the result. Moving "undo/undo.h" to the top means it must compile with nothing included before it. The undo group header pulls in <cstdint> itself, but undo.h probably still needs a look. Comment alignment is decided per block, so a comment separated by a blank line, a full-line comment or a line without a trailing comment starts a new alignment group. That is why some comments in the declarations header move left while their neighbours stay put. I also want the reflowed Paint initialiser to still read clearly as four rectangle coordinates.

There is nothing new for a test to pin down. The existing undo and memory-status tests should build and pass exactly as before. The real check is that a second formatter run over these files produces no changes. That check is probably worth enforcing so the drift does not come back.